The end-to-end test sources do not follow the project's formatting style. Continuation lines are aligned under the opening bracket, binary operators sit at line ends, trailing comments and closing-namespace comments have one space before them, and the include order differs from what the formatter expects. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noisy whitespace changes. The files should be brought into line with the project style so that they pass the formatting check cleanly. The tests must behave exactly as they do today.

This book-files test formats long calls by aligning continuation arguments under the opening parenthesis. You can see this in the `PackBook` call inside `Pack`, in `WriteRawBook` in the names test, in the `starts[]` table and in `add.start(...)` for `useradd`. The `WaitForScreen` call in `Shows` aligns its timeout argument under the lambda. The `readOnly` list opens its brace on one line and starts its elements on the next. The file ends with `} // namespace`, which has one space before the comment. The includes list `book/GzipMember.h` ahead of `XSession.h`. The other end-to-end test files use the same habits. They also break long `+` chains with the operator at the end of the line and write `QPoint Outside{-1, -1}` with no space before the brace.

None of this is wrong at run time. It just does not match the project's formatter settings. Those settings use a fixed four-space continuation indent instead of bracket alignment, put binary operators at the start of continuation lines, want two spaces before trailing comments, and put a space before a braced initializer list. Includes are sorted case-sensitively, so `XSession.h` goes before `book/...` because uppercase sorts first. The mismatch means every touch of these files drags in whitespace churn. It also means a format check cannot pass.

I'll apply the formatter's output rather than hand-edit toward some other layout. Hand-aligning would drift again the next time someone runs the tool. The formatter's result is also the only layout the check will accept. That means accepting some results that read a little differently. For example, `Shows` now breaks before `.WaitForScreen` so the lambda and timeout fit on one line. `PackBook`'s spreads now pack two per line where they fit. The `starts[]` entries indent by four spaces instead of lining up under the first entry.

The risky part is making sure the reflow changes only whitespace. Several strings are built from adjacent literals. The index text in the turn and animation tests is split across two literals, and the `Text` helper ends with two adjoining font-and-alignment literals. These must stay adjacent literals, not get joined by an operator or have text moved between them. The Windows-1252 names in the names test, such as `"Caf\xE9.seb"`, `"caf\xE9.EBP"` and `"CAF\xC9.seb"`, must keep their exact escapes. The shell command passed to `unshare` inside `readOnly` must stay byte-for-byte the same, since its quoting decides whether the bind mount works. Reordering the includes should be harmless as long as `XSession.h` does not depend on anything `GzipMember.h` pulled in first. I'll still build to confirm that.

This is not just this file. The page-turn test, the animation test and the text/page test carry the same patterns, and they get the same treatment so the whole end-to-end directory is consistent. I'll run the formatter across all of them together rather than leave some files in the old style. Otherwise the format check would keep complaining about the rest.

There is no new behaviour to test. The checks are that the formatter reports nothing left to change on these files, and that the build still succeeds. The end-to-end suite should then pass as before. The spread colours, the case-insensitive, Windows-1252 name lookup, opening through a link or a read-only folder, and the second user's book opening beside the first should all behave the same as they do now.